Several of the common-practice methods each hold their own copy of the same ending after a refused command: put the "last error abort" text into a text local, show it for 2 seconds, then request an abort. The copies can drift apart. The loop test method should end a refused command the same way as the others, from one shared definition, with its behaviour unchanged.

In the loop test method, a file-local helper, abortOnError, writes kLastErrorAbort into disp_string1, delays 2 seconds showing that text with IDS_NONE, and then calls process_abort. It is used in two spots: the branch where use_abort_method is zero and the code is not 0, 3 or 4, and the later branch where a nonzero code other than 3 or 4 follows display_response_status(40, code()). The failureExit functions in at least two other methods repeat the same three steps inline. That duplication is the whole problem. Nothing is broken, but three copies of one sequence will drift.

The shared header already holds kLastErrorAbort, so I am putting one inline helper there. It takes the frame and the text-local index, because each method numbers its locals itself. The header then needs body_runtime.h for MethodFrame and delay. Here I delete the local helper and call AbortAfterError(f, disp_string1) at both sites. The conditions around the calls stay exactly as they are. process_abort still may not end the body, so the flow after each call must not change. A test should pin down that codes 3 and 4 still skip the abort, and that other nonzero codes still show the text for 2 seconds before the abort request.